In the check list used by the close-windows dialog and the associations page, long captions such as full file paths run wider than the list. The dialog then grows, or you have to scroll sideways. Long captions should be shortened in the middle to fit the list's width, and the full text should stay available as the tool tip and accessible name.

Right now TCheckList::SetItems builds each QCheckBox from the full caption, with every "&" doubled so it shows literally. The accessible name holds the raw caption. Nothing limits the width, so a long path makes the checkbox's size hint as wide as the text. The scroll area then either shows a horizontal scroll bar or pushes the dialog wider. I want the scroll area to stop scrolling sideways and the captions to be elided in the middle to the viewport width, keeping the start and end of a path (such as "/pictures/" and the file name). Eliding has to be redone whenever the width changes, so I override resizeEvent and call a shared fitting routine from it and from SetItems.

The available room is the viewport width minus the column margins, the indicator width and the label spacing, less a little slack. I also give it a floor so a very narrow list still shows something. The "&" doubling has to happen after eliding, because eliding the escaped string would miscount the text and could split a "&&" pair. The tool tip gets the full caption too. A test should use a very long path and check the shown text: shorter than the path, containing "…", starting with "/pict", ending with "end.png". It should also check that the size hint fits the viewport and that the accessible name and tool tip are intact.